On blocks compressed by the LZ77 and BWT paths, which read the block's memory directly, the progress figure stays still for the whole block and then jumps at the end. Progress should move steadily while such a block is being compressed, even when the block is large.

Today block_method either skips analysis at level 0 or analyses and throws the traits away once it has the method text. On the direct-memory paths no read progress exists, so `compressed` pays all the credit but a held-back share, which `settle` pays. The only signal left during the work is the compressed output being written. To use it I need a guess of the final size, and that guess comes from the redundancy the analysis already measured. So block_method gets an optional out-parameter for the traits, with default traits at level 0, and a new expected_output turns n and traits into a rough size. That costs no second analysis pass.

expected_output shrinks n by the redundancy fraction. It uses a 128-bit intermediate against overflow and never returns 0, because the caller divides by it. The header says plainly that this is only a progress guide, off by up to a factor of two either way. The caller passes it to the block input, and a writer wrapper reports the running total of bytes written. Tests should check that done never decreases, that it moves in many steps within a block, and that a zero-size estimate is clamped to 1.